The compiler cannot yet turn parsed guards, invariants, synchronisations, updates, progress measures and formula parts into runtime expressions. That gap blocks generating a runnable system. Guards also need their clock-constraining conjuncts split out. Clock comparisons whose bound may leave the zone's range must be rejected with "$Out_of_range_clock_constraint". The translation should also handle very deep expressions without exhausting a small stack.

The compiler class already has range analysis, target and read/write collection, and assignsClock, but nothing that produces Ref<Expression> for the runtime. I am adding that layer. compileExpression returns cheap forms where it can: the shared Constant for a constant, the Variable an identifier denotes, and -c or +c for a receive or send on channel c. Anything else becomes byte code, and so does everything in compile-only mode, where a dump line goes to expressionsDump. compileUpdate is separate because the final variable of an update is a target and must not be loaded. compileClockConstraint uses the range analysis to find which clocks each side may name and the range of the bound. It raises the new out-of-range message at the comparison's span, and the kind-normalisation message joins the message list alongside it. clockPart keeps the clock conjuncts of a guard in their original order. collectClocks maps targets to clock numbers. compileProgressMeasures appends each guard (or null) with its measure to the system. The new std::list and std::set includes support these signatures.

The risky part is depth. Guards can be long chains or nestings of BOOL_AND, and clock terms can be deep PLUS trees, so I have to take care that recursion does not exhaust the stack. The test builds left and right nestings where every other conjunct constrains x. It should check that clockPart keeps depth/2 conjuncts on the matching side, that a deep clock constraint evaluates to 1, and that a compile-only dump of a deep chain evaluates to depth. Each case runs on an eight-megabyte stack, and compile-only mode is reset even when an exception is thrown.